The main-window test checks that the page painted by reading colours off the shared display. Another test's window, mapped or raised over ours, can change what the display shows, so the check can pass or fail for the wrong reason. The check should reflect only what our window itself draws.

The test currently calls distinctColours(window), which samples the window's pixels as they appear on screen. On the display the tests share, whatever lies over our window at that moment is what gets counted. I need a helper that asks GTK to render the window's widget tree off screen, the way it draws to the display, so the web view draws the page it holds. Overlapping windows then no longer matter. pageColours exists, but it reads the web view's own snapshot. The test is about the window drawing the page, so rendering the whole window fits better.

The helper returns 0 when the widget is not mapped or its allocated width or height is not positive. That lets runUntil keep polling rather than draw into an empty surface. It draws into an ARGB32 image surface with gtk_widget_draw, flushes the surface, and then passes the data, stride and 4 bytes per pixel to the existing sampledColours. I am assuming the final true argument means alpha is present; that still needs a check. The surface is destroyed after counting. I also declare the helper in the header, and the test asserts drawnColours(window) > 1.